The test hook that slows host lookups cannot be taken back. Once a lookup starts its artificial wait, switching the delay off does nothing, so that lookup still sleeps the full time. Later tests then wait behind lookups nobody cares about any more. Switching the delay off should release every lookup currently held by it at once. The delay must also keep working for lookup threads that outlive normal program teardown.

Today TvkLookupHost reads an atomic millisecond value and, for non-numeric lookups, calls sleep_for with it. TvkSetLookupTestDelay only stores a new value, so nothing wakes a thread that is already asleep. Lookups now probably run on detached pool threads, and the number of threads is limited. A sleeping lookup can therefore hold a pool slot long after the test that set the delay has turned it off. Those threads may also still be running while static objects are destroyed.

I'll put the delay value in a mutex-guarded struct with a condition variable. The struct is allocated once and never freed, the same way the resolver's pool is, so a late thread never touches a destroyed object. A lookup takes the lock and, if the value is nonzero, waits with wait_for for that long, using a predicate that ends the wait as soon as the value is zero. The lock sits inside the block, so it is released before getaddrinfo runs. The setter stores the value under the lock and calls notify_all after releasing it. Numeric-only lookups still skip the delay. If the value changes to another nonzero number, a waiter keeps its original timeout. A test should start a delayed lookup with a long delay, set the delay to zero, and check that the lookup finishes well before the delay runs out.